The terminal output delivery test defines its own fake web view, which records script types and holds completion callbacks until the test releases them. This duplicates the shared recording web view in the bridge test support. The shared fake cannot stand in for a busy page, so any other test that needs to check what happens while the page is still running a script must write yet another fake. I want one shared fake that can either finish scripts at once or hold them until the test releases them one at a time, in order. The delivery test should then use it and keep checking exactly what it checks today.

The test file has its own `SlowWebView`. It implements `evaluateScript` and `evaluateScriptAndNotify` and pushes the decoded `type` of every script into a vector. Each completion goes into a deque, and `runOne` pops the front completion and calls it. The shared `RecordingWebView` in the test support only overrides `evaluateScript` and stores the raw scripts. That is why the delivery test, which needs "handed to the page but not yet run" as a real state, had to write its own fake.

I will move that behaviour into `RecordingWebView` behind a plain boolean that is off by default. When it is off, `evaluateScriptAndNotify` records the script and calls the completion at once. That is probably what every existing user of the fake, such as the ready-made bridge helper, expects, but I should check that none of them relies on the current behaviour of the notify path. When the flag is on, the completion waits in a FIFO deque for `runOne`. The notify path goes through `evaluateScript`, so each script is recorded exactly once whichever entry point the bridge uses.

A second subclass or a constructor argument would also work. A public field fits how the test already sets up the fake, and it keeps one type to maintain. `runOne` on an empty deque is undefined behaviour, as it is in the local fake today, so tests must call it only when a completion is pending. The support header now needs `<deque>` and `<functional>`, and the test file no longer needs `<deque>`. The test reads types through `types()`. I need to confirm that `RecordingWebView` offers that accessor and that it decodes each recorded script's `type` as `SlowWebView::typeOf` did. If it does not, I have to add it.

The test should keep its assertions unchanged. Nothing is evaluated or delivered while the page loads. After navigation finishes, the order is `app/config`, `github/oauth/status`, then two `terminal/output`. No delivery happens until `runOne`. An `app/config/request` made meanwhile is answered at index 4 without waiting behind the running output. Each `runOne` acknowledges exactly one more chunk, in order.